The blob editor has several behaviours that hosts and users rely on but that nothing holds in place. I suspect some of them do not work as they should.

- A grid or other host asking the properties for a memo's text should get it in the properties' own paint style, not in some fixed style.
- Naming a picture class that does not exist should leave the current class alone.
- A cell whose shown text changes should repaint, and one whose text stays the same should not.
- A picture pasted into the popup of an editor with no class should be stored as a bitmap, unless the editor's own class event picks another class for the paste.

The tests for this editor already check `BlobHostDisplayText` with an explicit paint style. For a memo holding "one\rtwo" it gives the kind caption in one style and "one" in `bpsText`. A host does not call that helper, though. It calls `TcxBlobEditProperties::DisplayTextOfValue`, and nothing yet shows that this path follows the properties' own `BlobPaintStyle`. I want a test that sets `bekMemo` on a bare properties object and switches between `bpsDefault` and `bpsText`. The first style should give the localized `cxSBlobMemo` caption and the second should give "one". If the method ignores the style, probably by using a hard-coded one, I fix the method rather than the test.

The streaming test already round-trips the known picture class names and a "no class" flag. The case it misses is a name that matches no class. I think the right outcome is that `SetPictureGraphicClassName` with an unknown name keeps the class it had. The other choices are to fall back to no class or to a bitmap, and either one would quietly drop a user's setting just because a name was misspelt. So the test sets "TJPEGImage" and then an unknown name, and expects "TJPEGImage" to remain. I need to check the setter to confirm it leaves the class unchanged when the lookup fails, and not clear it.

For repainting, the moved-cell test already uses `hostcelltest::ExpectAMovedCellPaintsAsOneCalculatedThere` for the icon and text styles. What is missing is the check that an editor repainting since its last calculation actually notices a changed text. I calculate a `bpsText` memo cell for "Tank 3". I then calculate again with the same text and with "Tank 4", and call `RepaintChangesInRect` against the first view info. It should report a change only for the new text. This matches what the checkbox tests are getting for their state and border. If the blob view info compares only bounds, it needs to compare the shown text too.

The paste case matters most to users. With `SetPictureGraphicClass(nullptr)`, a bitmap is the reasonable default for a paste. The editor's `OnGetGraphicClass` event should still have the last word, and it is told through its `pasting` flag that this is a paste. The image editor gets the same pair of tests. The blob popup goes through a different path: `PopupImage()->PasteFromClipboard()` followed by the OK button. I need to follow that path to make sure the class question is asked with `pasting` true and reaches the blob editor's own event, not only the inner image's.

The popup test loops over two kinds. On the Bitmap pass no handler is installed. On the Png pass a handler is installed that sets the class only when `pasting` is true. Each pass focuses the editor, opens the popup, sets a green image on the clipboard, pastes, and clicks OK. It then waits with `testsupport::WaitUntil` for the popup to close. After that it reads the value's bytes with `PictureBytesOfValue` and loads them with `TcxPicture` under the expected class. The check is on `GraphicClass()` and not just on whether the load succeeded. The clipboard is cleared at the end so later tests do not see the image.

The edge cases to watch are the following:
- A null class together with an event that leaves the class alone, which should still give a bitmap.
- The popup closing asynchronously, which is why the test waits.
- Reopening the popup on the second pass, which should not carry over the first picture.